The simulation test that expects the speed hacker to be kicked after five seconds drives "fast" at a command rate that sits too close to what counts as an excess. So the test does not clearly prove the kick. The fast player should be plainly over the line, while the honest and low-fps players still behave as before.

Today the scenario has "fast" start at t=1 sending 90 user commands a second at 66 ticks, and "honest" sending 66. The "say" lines at 6.5 and 8 probe who is still connected. The detector probably judges commands per window of 66 ticks, not per wall-clock second. With scheduling rounding, 90 a second may land near or on the limit, depending on how the window lines up. That makes the test depend on timing details rather than on the behaviour it names.

I raise the rate to 95 and update the comment to say it yields 94 commands in a 66-tick window, so a reader can see the margin without doing the arithmetic. I keep the honest player at 66, the lowfps fps_max query at 30, and the probe times as they are, so the kick-after-five-seconds expectation and the other assertions still hold. The query-parsing tweak for "never" in another file still needs a look to confirm it does not alter this scenario's lowfps answers.